Responses from the logged-in API endpoints and the /metrics scrape endpoint carry no caching guidance today. A cache shared between several users could therefore store one user's authenticated answers and hand them to someone else. These responses should be marked private and revalidated on every use.

In webRoutes, two route groups sit behind authMiddleware(config): the "/api" group and the unprefixed scrape group that serves /metrics. Each is built only from a path prefix and a middleware list, so nothing tells a proxy or other shared cache that these answers are per-user. Setting a header in every handler would scatter the rule across handleServers, handleLatest, handleRecent24h, handleMetrics and the rest. Any handler added later could also miss it. The group is the place where "behind the login" is already declared, so I am giving RouteGroup a third argument with the cache policy. I define "private, no-cache" once and pass it to both groups so they cannot drift apart.

This depends on RouteGroup and addRoute accepting that value and applying it as Cache-Control to every route in the group. That code still needs checking, or writing. I also need to decide whether a handler that sets its own header overrides the group value. The public app routes stay without the policy. A test should request /api/servers and /metrics with valid credentials and expect Cache-Control: private, no-cache. It should also check that a public /app/ response does not carry it.